Today Shell sort can only be watched on one fixed gap table. I would also like to see it run on Marcin Ciura's experimentally found gaps (1, 4, 10, 23, 57, 132, 301, 701), extended past 701 in the usual way, each gap 2.25 times the one before, rounded down. It should be a separate catalogue entry, "Shell Sort (Ciura gaps)", next to the existing one, so that the two sequences can be compared on the same input. Its reads, comparisons and writes must be counted exactly as the current Shell sort counts them.

ShellSort walks a static table that runs from 1391376 down to 1, skips every gap not below the array size, and runs an inline insertion pass for each gap that remains. The pass reads A[j - h] into a named reference before comparing it with v. When it moves an item, it reads A[j - h] again as the source of set, and that repeated read is not counted again. Existing traces depend on this exact order of accesses. A second Shell sort with its own copy of the loop could drift from it, so I'll move the loop into a static ShellSortPass(A, h). ShellSort then calls it for each gap with h < A.size(), which is the old skip condition written the other way around, so its behaviour stays the same.

The new gap sequence comes from CiuraGaps(n), which returns the gaps below n, largest first. It takes the published gaps while they are below n. Only if 701 made it into the list does it keep multiplying by 9/4 in integer arithmetic. That gives the floor of 2.25 times the previous gap exactly, with no floating-point rounding: 701 becomes 1577, and 1577 becomes 3548. At the end it reverses the list. For n of 0 or 1 the list is empty, so no pass runs and nothing is read. Returning a vector rather than filling a static table lets tests check the sequence directly. The header gets the declarations and the <vector> include, and the catalogue gets the new entry.

Tests should check the following. CiuraGaps gives an empty list for 1, {4, 1} for 5, and stops at 301 for 701. It returns 1577 for 2048 and starts at 3548 for 4000. A trace on {5, 2, 4, 1, 3} checks the access order through gaps 4 and 1. A single item causes no comparisons and no accesses. On sorted input the comparison count should equal the sum of n − h over the gaps, because each pass compares every item from position h on exactly once.